Comparing two versions should write each differing verse as soon as it is found instead of holding the full list, so large files do not fill memory. It must still pair and order verses correctly when a 번호 is stored as bytes instead of an integer. Such a verse must match B's verse with the same number and be reported in its numeric place.

compareVersions is moving to a streaming design: both files are read through a cursor in order of 번호, then rowid, and each differing verse goes to a callback. A first pass, checkSkeletons, collects references and 번호 and stops on duplicates or mismatched numbers. The risk is a 번호 stored as a blob. SQLite sorts blobs after every number, so A's blob "2" comes last in A's read order while B's 2 comes second. A merge walk that trusts both orders being the same would misalign there. toLongLong still reads the blob as 2, so the skeleton check passes and cannot catch this. That is why checkSkeletons also reports whether every 번호 is an integer. When one is not, pairing has to go by reference or by the converted number, not by file order.

I want a test that fixes this. A has three verses and its 번호 2 is rewritten as CAST('2' AS BLOB). B has the same numbers, and its texts differ at 2 and 3. The listing should be exactly 창 1:2 and then 창 1:3, both of the same kind. That shows the blob verse pairs with B's 2 and is listed in numeric order, not last.